After a host change, the player who becomes the new host is expected to take callers at the battle's port. If another program already holds that port on the new host's machine, a late caller has nowhere to go, and nothing tells the players where the battle can be joined. The new host should still take callers, at a port of its own, and its status line should name that port so a late caller can be pointed at it. The test for this migration should cover both cases: the battle's port free, and the battle's port taken.

The test for a host change runs one fixed scenario. The union window hosts, the rebel window joins with the key, the host leaves, and the rebel becomes host. Once the rebel has written moved.btl, a late caller is started with LateCallerScript(port), where port is the first host's port. The test then checks the enciphered save and has a fresh host resume it. This only works while the new host can listen at the battle's own port. If something on the rebel's machine holds that port, the late caller dials a port nobody answers on.

The migration code is getting a fallback to match. In FinishMigration, if the server is already listening, the worker tries the session port once more, because the port may have come free while the other players returned. It then publishes CallerPort() into shared_->port. So the port callers should use is whatever CallerPort() reports, and the status line is meant to say " (callers join at port N)" when that differs. The test has to show that this path really works and is not just compiled.

To take the port, I hold it from inside the test. The first host listens on 127.0.0.1 and the new host on every address. A QTcpServer listening at 127.0.0.2 on the same port, opened after the first host has started, should block the new host's any-address bind. It does not clash with the first host's 127.0.0.1 listener. Another process, or a guessed port, would be harder to line up, because the port only becomes known once the first host has written it. The holder lives for the whole loop iteration, so the port stays taken until the late caller is done. I assert that the listen succeeds: 127.0.0.2 is probably not a usable address on every system, and a silent failure there would make the "taken" case test nothing.

The test needs the new host's real port. I add a script command, portfile newhost.port, right after waitfile hosting and before the Save As. The test reads the first line of that file once moved.btl exists. Before it looks at the status lines, it waits for "script: write moved.btl", so that all of the rebel's lines up to that point have been read. The late caller then uses the port from that file. The comment above NextHostScript should mention this new step.

I run the scenario twice in one test, with taken false and then true, each under SCOPED_TRACE. The files from the first run would fool the second: hosting, moved.btl and host.port would already exist, so waitfile, PumpUntil and probably HostPort would return at once. Each iteration therefore first removes the known files from every home, including the trial save. The resume part does not depend on which port the new host used, so it runs only in the free case and the taken case skips it with continue.

The test should pin down four things. The new host's port equals the battle's port exactly when the port is not taken. The status note naming the port appears in at least one status line exactly when it is taken. In both cases the late caller reaches the new host, gets a battle equal to moved.btl, and reports one "took s" line. Finally, the new host's save is still not plain text and deciphers with the key to the battle.